The benchmark suite times loading, searching and the header's column sort. It does not measure two operations users rely on for large tables. One is the explicit sort by value, in ascending and descending order. The other is filtering the listed rows with a row condition, such as a numeric comparison or a text match. Without timings for these, a slowdown on tables with hundreds of thousands or millions of records would go unnoticed. I want both covered at realistic sizes and reported as a rate per record, like the existing benchmarks.

The existing BM_SortByNumericColumn loads a generated "Fleet" table into a HeadlessTableWindow. Each iteration, it pauses timing, clears the sorted state with setSorted(false), resumes, and calls sortByColumn(2) on the Mass column. Then setRate reports records per second. That covers the header path only. The sort chosen by value goes through setSortKeys with an Engine::SortKeySpec, and probably takes a different route that reads each cell's number once. Row conditions go through setConditions, which has no coverage at all.

For the value sort I follow the same pattern and keep column 2 so the two sorts compare directly. Inside the paused section I reset both setSortKeys({}) and setSorted(false), so every timed call starts from the unsorted order. A second argument picks ascending or descending, because a reversed comparison or stable-order handling could cost differently. I use the third SortKeySpec field set to true for by value. I should still check what that field means. For conditions, I parse the expression outside the loop with Engine::ParseConditions, so parsing is not timed. The cases are "Mass > 500", a number compared in every row, and "Name ~ ship", a text that most rows match, so the filter keeps many rows. I clear conditions while paused, apply them timed, and call rowCount under DoNotOptimize so the result is used. That only holds if setConditions filters eagerly, which I still need to confirm. The new header engine/rowcondition.h is needed for these types.

Sizes are 100000 and 1000000 only, not 10000000 as in the header sort, to keep the run time reasonable. ArgsProduct gives the four combinations. Both benchmarks report in milliseconds, matching their neighbours. These are measurements, not correctness tests. Still, the reset steps have to leave the model truly unsorted and unfiltered, or the timings mean nothing.